Every time the channel picture is rebuilt, for example when only the current list changes, the Blahut–Arimoto capacity iteration runs again. On hard matrices this is slow. A picture should be buildable from an already known capacity. Also, the capacity text says "1 Schritte" where it should say "1 Schritt".

Right now `kanalbild(k, s)` always calls `blahutArimoto(k)` itself. The capacity depends only on the channel, not on the session or the list, so recomputing it whenever the list changes wastes time. Hard 16×16 matrices can take thousands of steps. The lab session now owns the channel and probably keeps its picture, so it needs a way to rebuild the picture from a cached `Kapazitaet`. I am adding an overload that takes the capacity, and I keep the two-argument form as a thin wrapper so existing callers still compile and give the same result. I prefer this to caching inside the function, because the caller already knows when the channel changes.

While I am in the capacity text, I am choosing singular "Schritt" when `iterationen == 1`. The rest of the text, including the "nicht auf 1E-09 genau" suffix, stays the same. The new `operator==` on `Kanalbild` lets a test check that both overloads give equal pictures for the same channel and capacity. A test should also check the text for exactly one iteration.